The main window keeps waking every 200 ms for the whole session, even when the game just sits waiting: no clock counting and no music on. An idle or minimised game should cost nothing. Startup also does more than it needs to. It builds every message, language, info and highscore dialog up front, even though most games never open them. It also loads the style sheet engine just to colour the clock label green. The game should stay silent while idle and start lighter. Behaviour must stay the same: the clock keeps its beat, pauses still freeze it, and the highscore list keeps showing the player name stored when the game started.

Right now the window owns a plain QTimer. Its interval is set to 200 and its timeout is tied to flow_.TimerTimer(). It is started in the constructor, and only StopTimer/StartTimer from the ShellView interface ever touch it. So it fires five times a second from launch to exit, whether or not anything needs a tick. Only a counting clock or playing music needs one, and the flow already knows about the clock through ClockCounts(). For the music side I'll add a small MusicWanted() helper.

I'll replace the QTimer with a ShellTimer. It takes the interval, the tick callback and a "something counts" predicate. It keeps stop/start/isActive/interval, so the existing callers and tests that ask timer().isActive() keep working. It adds an Awake state. Start arms it only if the predicate holds. A tick that finds nothing counting lets it fall asleep while it stays active. Wake() revives it, but only while it is active, so a paused game stays frozen. The first press of a new deal has to wake it before the move starts the clock. That means ShellView gets a WakeTimer() override, and GameFlow probably needs to call it where input arrives; that spot still needs a look. The edge cases I'm weighing: a wasted press costs one tick and then sleeps again, and stop/start across a new deal must leave it asleep until the first move.

For startup, CreateDialogs will build only the splash, because its timer runs from the beginning. dialog(), tongueDialog(), infoDialog() and highscoreDialog() become non-const getters that create on first use. One catch: the highscore dialog read the player name in its constructor, which used to run at startup. If I create it lazily, a name stored later would leak in. So I read the name into playerAtStart_ at startup through a new static THighscoreDlg::StoredPlayerName and hand it over when the dialog is built. The clock label gets its green through the palette, not a style sheet. The QTimer include then moves out of the header and into the source file.

Tests: a hand-driven ShellTimer test should pin down the sleep/wake rules. It should cover sleeping with nothing counting, no wake while stopped, resuming after start when counting, the last tick, and a fresh deal waiting for its first move. The highscore restart test should write a different player name after startup and check that the list still shows the original one.